Saving and reading settings files should go through one shared, checked file writer and reader, not a copy kept only for settings. On a full disk, a failed save must leave the old file intact and say why, naming the file. A pipe given as a settings file must be refused, not hang.

Today this header declares WriteFileSafely and ReadWholeFile, and the settings code implements them. The writer goes through QSaveFile. The reader checks that the path exists, is not a folder and is not over the size limit, then opens it. A FIFO passes all of those checks, so open() blocks for ever. The size error also says "settings file" even when another caller would want the same reader. The INI store writes through QSettings and never uses this writer, so a full disk there is probably not reported well. I'll move both functions into a shared files.h that the store can also use, and delete their bodies here. The shared reader should refuse anything that is not a regular file before opening it.

To keep existing callers unchanged, I'll leave an inline two-argument ReadWholeFile here that passes MaxSettingsFileSize. The limit is a settings concern, so it stays out of files.h. This means the files.h version must not give maxSize a default, or two-argument calls become ambiguous; that still needs a check. I'll mark the overload [[nodiscard]]. Tests should cover three cases. A save on a nearly full small tmpfs must keep the old bytes and report the path and "No space left on device". A fifo must be refused. An injected read error must surface as a refusal.